In the workbook round-trip test, the three read-back cell checks are separate assertions. A failure then reports one mismatched cell at a time. Group them so a single failure message shows every read-back value next to its expected value, in line with how other tests are being tidied.

The test writes cells through `detailed` and a label through `book`, then checks `w15`, `AB4` and `V2` with three separate `EXPECT_EQ` calls. Those checks are one property: the values read back through the workbook. When more than one is wrong, the output is scattered across lines. I'll compare a `std::array` of the three `detailed.cell(...)` results against a `std::array` of expected `CellValue`s. The same style is going into the `MedianOfSorted` test. Each array expression needs its own parentheses, because the commas would otherwise split the macro arguments.

Class template argument deduction gives `std::array<CellValue, 3>` on both sides, so `CellValue` equality still does the work. Printing the arrays on failure probably depends on how gtest prints `CellValue`, which I should check. This file needs `<array>` included if it does not already have it. The label round-trip check and the throw checks stay as they are.